The compare-window test in this file is hard to read when it fails. When the number of dialog messages after the missing-file comparison is wrong, the test stops at the count and never says what was shown. If only one message appears, indexing the second one is out of range. The helper that collects the struck-through and underlined words in the result view is also long for what it checks. I want the test to check the same behaviour, but report the actual message texts on failure and collect the marked words in a shorter, plainer way.

The comparison test has a helper, marked, that walks every QTextBlock of the QTextBrowser's document and every fragment in it. It reads each fragment's char format and adds "-" or "+" plus the fragment text when the fragment is struck out or underlined. That works but takes nested loops, an iterator and a QTextBlock include. I would rather read the view's toHtml() and match each "line-through" or "underline" style up to the end of its tag, then take the text before the next "<". That gives the same "-word"/"+word" list in a few lines, and QTextBlock is no longer needed while QRegularExpression is. It has limits I accept for this test. Text containing HTML specials would come back escaped, and a span carrying both decorations would be classed by whichever keyword comes first. The compared verses here probably hit neither case, but the expected lists should show that.

The missing-file case now checks messages().size() == 2 first, then indexes [0] and [1]. If the count is off, QCOMPARE reports only two numbers, and I have to rerun to learn what was said. I will join value(0).text and value(1).text with "|" and compare that to one expected string. A mismatch then prints both texts, and value() returns an empty message instead of indexing past the end. The exact-count check still matters, so it moves into the final QVERIFY with the busy-state and answers-used conditions. A third, unexpected message still fails the test.

Nothing outside this test function except the includes needs to change for this. The test should still pin down the label text "두 역본의 본문이 같습니다.", the empty list and view, both message texts in order, including the FileNotFound description after "none.dat" and two CRLFs, and exactly two messages with no busy state at any of them.